Two program tests, the abort-run test and the main-road test, each build their synthetic FFV1 clip the same way. Each writes raw grey frames to a file and then calls ffmpeg at a hard-coded 320x240 and 25 fps. The copies can drift apart, and the fixed size ignores the scene's actual dimensions. The tests should share one way of turning rendered scene frames into a lossless test video.

Today MakeVideo in both tests writes frames to dir_/frames.raw, runs ffmpeg with "-s 320x240 -r 25 -c:v ffv1", and returns whether system() gave 0 and the video exists. AbortRun repeats one still frame kFrames times. MainRoad renders scene.Render(f, Truth(f), f) for each f from 1 to kFrames. The raw file is never deleted, and the size is hard-coded, not taken from the Scene. I'll put a templated helper next to Scene and PathAt in the synth header. It takes the video path, the scene, a count, and a callable that returns frame f for f from 1 to count. It takes its dimensions from scene.width and scene.height.

A callable fits both callers without forcing a frame vector to be built up front. AbortRun can capture its still frame and MainRoad can render lazily. I'll name the raw file after the video with a ".raw" suffix so it no longer depends on the fixture's dir_. The helper removes the raw file whether ffmpeg succeeds or not, and it keeps the existing success rule. The header needs cstdlib, filesystem, fstream and string. Both tests drop fstream, and MainRoad also drops cstdlib. A test should check that the output exists, decodes at the scene's size and frame count, and leaves no .raw file behind.